The telemetry file reader copes poorly with bad input. A file with no line end is read whole before it is rejected, however large it is. Header rows are capped, but data rows have no length limit at all. An open failure never says why. Messages echo the path and field text raw, so control bytes reach the terminal. A non-numeric value is reported without its column or text. "nan" and "inf" values are accepted. Parsing an out-of-range value can trip the floating-point fault check. Clear, bounded errors matter because users load arbitrary files.

Today readTelemetryTrack opens the path with std::ifstream and reads each line with std::getline, stripping a trailing '\r'. The header length test against kMaxHeaderLength only runs after getline has already pulled in the whole line. A multi-gigabyte file with no newline is therefore read into memory before it is rejected. Data rows have no limit at all. I want reading itself to stop at a fixed length, so I'll move to nav::LineReader with a per-call maximum. It reports End, TooLong, ReadError or Line, and holds an errno-style error() for both opening and reading. The header keeps its 4096 limit, and rows get their own kMaxRowLength, also 4096. The comment should record that navsim's header is around 300 bytes and its rows at most around 800, so the limits are generous. I still need to check that LineReader strips the '\r' the old getLine removed, or CRLF files will break.

Open failures currently say only "cannot be opened". With the error code available, I can map EISDIR to "a folder" and EINVAL to "not a plain file", and fall back to strerror for everything else. A read error used to be noticed only after the loop through in.bad(). That set a problem but left the points already collected. Now a read error on any row reports its line number and returns at once, the same as other row faults. TooLong on the header gets its own message, saying no line end appeared in the first kMaxHeaderLength bytes.

Messages now pass untrusted text back to the user unfiltered. The path and the unknown-column name go in raw, and the column name is cut at 40 bytes with substr, so escape bytes reach the terminal. I'll route the path through nav::printable. Quoted field text will go through a small helper that takes the first kQuotedLength bytes, escapes them, and appends "..." inside the quote when the text was longer. I'm keeping the 40-byte cut for continuity.

For values, the old loop folded every needed column into one flag and reported only "a position or speed that is not a number", with no hint of which column or value. Each needed field should now be checked in turn, and the message should give the column's name and the quoted text. toReal probably uses std::from_chars, which accepts "nan" and "inf" as well-formed. Those would then flow into positions and speeds that map to no pixel and no colour. The later far-from-globe check may not catch a nan, because comparisons against nan are false. So I'll add an explicit std::isfinite check with its own message.

Parsing a value beyond double range can raise floating-point flags. The fpfault machinery might then blame the user's click rather than the file. Wrapping the whole reader in nav::FpFlagsGuard keeps the caller's flags intact, since the values are validated here anyway. It is worth confirming what from_chars returns for overflow. It is probably result_out_of_range, which toReal already rejects, but the guard covers any flags raised along the way.

Tests should pin these behaviours down:
- a file with no newline longer than 4096 bytes gives the header TooLong message;
- a 5000-byte data row reports "line N: longer than 4096 bytes";
- opening a directory reports "a folder";
- an empty file reports "empty";
- "nan", "inf" and "abc" in a latitude column each give the right message with the column name and quoted text;
- an unknown column containing an escape byte comes back escaped and truncated with "...";
- CRLF files still parse.